The listing's totals line wraps once the summed sizes pass 2^31. Two entries of 2,000,000,000 bytes each show a total of -294967296, and the ratio beside it is computed from that wrapped figure, giving 65.530. That misreports any archive whose contents add up past about 2 GB. The totals should be true sums that never go negative, with a ratio that matches them. Each entry's own line should stay as it is today.

Today the per-file figures in the brief listing are added into 32-bit accumulators, and the totals line prints them as signed numbers. The present test even pins that down: BIG1.BIN plus BIG2.BIN print as -294967296. The ratio for the totals goes through ratio_per_mille, which takes int32_t part and whole, so it works on the wrapped values and ends up showing 65.530. The accumulators need to be 64 bits wide, and the totals need a ratio function that accepts 64-bit inputs.

For that ratio I add total_ratio_per_mille, taking uint64_t part and whole. When both fit in 0x7FFFFFFF it hands off to the existing ratio_per_mille, so every total that fits in 31 bits keeps its current figure, rounding included. Above that it returns 0 when whole is 0. Otherwise it computes part*1000 plus whole/2, divided by whole, in a 128-bit intermediate. Widening ratio_per_mille itself would be the simpler move, but its 32-bit rounding may be relied on for the per-entry lines. Those lines must keep showing their 32-bit fields unchanged, so I leave that function alone. The printing of the totals line also probably needs a look, so that a 10-digit unsigned value still fits the column.

The test becomes a table of cases that checks the exit status and the tail of the output from the dashed separator on. Two 2,000,000,000-byte entries with packed size 10 each should total 4000000000 and 20 at 0.000. Three entries of 0x7FFFFFFF with packed size 0 should give 6442450941, 0 and 0.000. That second case covers sums far past 2^32 and a zero packed total.